Only kvxw auto writes its chips to the production journal. A repeated Force Write programs chips one after another, but leaves no trace there, so a station's record of what went out is incomplete. Force Write chips should be journaled the way auto journals its own, without a serial number since Force Write stamps none. Journal errors should name the command that was actually run, and --resume should be offered only where serial numbering applies.

Today RunAuto opens its journal through OpenAutoJournal, which does not know which command will run. The refusal messages in PresentRunStart hard-code "kvxw auto:", and JournalOptions always lists --resume. For the device operations to share this path, opening the journal has to take the command name and the Command itself. JournalPolicyOf can then decide whether the command is journaled at all and whether it is numbered, which governs whether --resume exists. So in RunAuto I pick the command (AutoProgram, or AutoProgramWithoutBlankCheck under --no-blank-check) before opening the journal, and call OpenRunJournal with "auto" and that command. AutoOptions passes MainCommand(CommandId::AutoProgram) to JournalOptions. Both auto variants probably share one policy, so I take the plain one for the help text, but that assumption needs checking.

The other option is a second journal opener just for device ops. I am not taking it because the start verdicts, the shared-journal options and --resume handling would drift apart. A single entry point parameterised by the command keeps them aligned.

The journal now has to tell which step a status line belongs to, so NotePassCountAndSerial passes Step::PassCount and Step::SerialNumber to view.Note. The device op's pass-count note needs the same tag. The device op side then routes journaled commands through RunAutoPort. Tests should check three things. Auto still refuses a used first number without --resume, and says "kvxw auto". A Force Write run journals each chip with no serial. Its option list has no --resume.